Beam search with the generation options can return nonsense instead of failing. A temperature of +inf, or one so small that its reciprocal overflows, is accepted. A NaN top-p silently keeps every token. Scores that overflow when divided by the temperature, or when added to a beam's score, look like filtered-out tokens or rank candidates arbitrarily. Sequences that can only continue with filtered-out tokens come back as results scored −inf. The wanted behaviour is that meaningless options are refused, overflowing steps are reported as errors, and only finite-scoring sequences are returned.

Today `TemperatureProcessor` rejects only a NaN or negative t. For any other t besides 0 and 1 it returns `scores->ProdScalar(1 / t)` unchanged. With t = +inf every score becomes 0, and −inf times 0 becomes NaN. With t = 1e-310 the reciprocal is infinite, so every score except 0 blows up. Even a valid t can push a finite score past the width. The result is −inf, which then passes for a filtered-out token, the one score it should never be confused with. `TopPProcessor` takes a NaN p without complaint. No cumulative mass compares greater than NaN, so nothing is flagged and the filter keeps everything. The decoder's documented errors do not include NaN or +inf in a prediction, so those probably flow straight into ranking.

There is no bound on t that keeps every quotient finite. That depends on the scores, since a log-probability can be any negative number, and on whether the matrix is 32 or 64 bits. So I reject only the t values that are always wrong: NaN, negative, infinite, or with an overflowing reciprocal. Anything that overflows at run time I mark per element. After scaling, a non-finite input keeps its own value. A finite input whose product is not finite becomes NaN, and the decoder refuses any step containing NaN. I considered two alternatives. Clamping to the lowest finite value would invent a ranking. Leaving −inf would hide the overflow. Both are worse.

The width matters in two edge cases. With t = 1e-39 the reciprocal is finite in 64 bits but infinite in 32, so in a 32-bit matrix every finite score turns to NaN and −inf stays. With t = 1e300 the reciprocal rounds to 0 in 32 bits. The finite scores then tie at 0, and −inf must be restored because 0 × −inf would otherwise be NaN.

The decoder needs three changes. First, it refuses a prediction holding NaN or +inf with "scores out of range at step N". Second, it refuses when a token score added to the beam's score overflows. At step 1 the beam score is 0, so such an overflow appears at step 2, for example −1e308 twice in 64 bits or −max float twice in 32. Third, it leaves out any sequence scoring −inf, whether finishing with EOS or flushed at the step limit, so fewer than NumBeams results, or none, can come back. The header comments on `Decode` and `TemperatureProcessor` need to state all of this.

`TopPProcessor` now returns a `common::Result`, so every caller has to unwrap it. The text-generation option handling probably does, and I need to check it. Its tests should also show that top-k 0 acts like 1 and that the returned scores are finite.

The tests should pin down four things. Dead-end beams neither finish nor get flushed at the limit, and a forbidden only-token leaves an empty result. NaN and +inf are refused at step 1, and the 64-bit and 32-bit sum overflows at step 2, each with the step number in the message. The new invalid temperatures fail with "invalid temperature". Each temperature edge case yields the exact values above, with NaN compared through `isnan`. Finally, a NaN top-p must fail with exactly "generationutils: invalid top-p nan".